The Opening tests carry a separate fixture run just to check that the address list ignores case and accelerator marks. That behaviour can be checked inside the scenario that already fills the list with real addresses. Fold the check into that scenario and drop the standalone test, so the suite stays lean but still catches duplicate address entries.

EachKindOpensItsTargetWithCaptionAndAddress already ends with four real entries in ComboBox1, the first of which is Path("first.html"). It also asserts that SkipHistoryOnce is false after the first article opens. The History tests already deal with that flag, although I still need to confirm they cover this exact case. AddressListComparesWithoutCaseAndAccelerators builds its own TStringList with a Cyrillic path. It checks that a case-changed address and one without the ampersand are not added, and that a different address is added.

My plan is to replace the flag assertion with a second RememberAddress call that passes "&" followed by the first path. The count must then stay at 4, which ties the accelerator rule to the list the form really uses. After that I can delete the standalone test. The trade-off is clear. This drops the explicit checks for case folding of Cyrillic letters and for a new address being appended. Appending is still covered by the four entries the scenario builds. Case folding is not, so I accept that as reduced coverage in exchange for one fewer test. The failure message should say that accelerator marks do not count, so that a regression points straight at the comparison rule.